MP3 files made by joining whole MP3s end to end are measured far too short, because the frame scan stops counting where the second file begins. A file's measured length should match what a decoder plays, so that two joined ten-second files measure twenty seconds. Otherwise a correct re-encode of a joined file is judged not to match its source.

Today MeasureToEnd turns on MPG123_NO_FRANKENSTEIN before calling mpg123_scan. With that flag the scan counts only frames of the first frame's kind and treats the rest as junk. In a file joined from whole MP3s, though, the second file's Info header probably ends the count, so a joined file measures as one part. A decode plays every part, and so does lame, which means the re-encoded file is much longer than the measured source and the length comparison rejects a correct re-encode. The simplest fix is to stop setting the flag and let the scan take the frames a decode would take, stopping where a decode would stop. I also need to rewrite the comment to say this.

The cost is that junk full of fake frame headers can now add a few chance frames. That fits, since a decoder would play them too. Tests should check that a joined copy of the 10 s fixture measures about 20 s, that a half-cut file and a zero-padded half still measure about 5 s, and that junk-filled halves land between 4.9 and 8 s. On the probe side, a joined file and its re-encode should agree, and the junk-noise case index moves up by one.